The procedure check flags cells on a step that the designer never lets the user type. Only the ramp of a ground-bond step is skipped today, so other untypeable cells can still be reported as errors the user cannot fix. The check should skip exactly the cells the editor refuses to let the user type, so that the two can never disagree.

CheckProcedure walks each step and each column. It skips columns whose CheckOfColumn code is zero, and it makes one exception by hand: the ramp column when the function text equals FunctionText(TestFunction::GB). The designer's editing rules in ProDesGridCanEditCell cover more than that. The gigohm unit columns only apply to IR on a gigohm model, ARC mode and ground only apply to withstand functions, and the ARC value needs ARC mode on. The check copies one rule and ignores the rest, and it drifts whenever the rules change.

I will not copy more rules into the check. Instead I am pulling the per-column rules out of ProDesGridCanEditCell into StepCellTypeable, which takes the function text, the ARC mode text and the model. It leaves out the edit-mode and read-only gates, which belong to the designer's state and not to the step. The check calls it with context.model, and ProDesGridCanEditCell wraps it. The include of test_function.h is then no longer needed here. A null model has to mean the unit columns are untypeable. Tests should pin down that a GB ramp, an ARC value with mode "Off" or empty, and a unit column on a non-gigohm model are all skipped.